Atomic file writes on Windows can lose the renamed file after a power cut. A same-volume rename is not flushed, so the new name may vanish while later moves to other volumes survive. After an atomic write returns, the new name should survive a power loss.

Today write_file_atomic writes the bytes to a temporary file, deletes it on failure, and otherwise returns the result of move_into_place(temp, path). That move probably relies on MOVEFILE_WRITE_THROUGH. The flag does not flush a rename within one volume, so the metadata change can still be in the volume's log when the call returns. Later moves onto another volume might then reach disk first. After a power cut the system could end up with those later moves applied but this rename missing.

I'll keep the move as it is and return its failure unchanged. On success I'll reopen the file at the final path with GENERIC_WRITE and OPEN_EXISTING and call FlushFileBuffers on it. Flushing the renamed file commits the volume's metadata log up to the rename. If the open or the flush fails, I'll still report success, because the file is already in place. Flushing the whole volume handle would also work, but it is heavier and probably needs more privilege. A test can check that the write still succeeds and leaves the right bytes at the path. Power-loss ordering itself is hard to pin down in a test.